Some input files, such as DDS cube maps, texture arrays and volume textures, hold several pictures, but only the first face or slice is converted, and nothing says so. A user can get an output that looks incomplete or unexpected without knowing why. When a conversion takes only the first picture of such a file, the log should say that it did, and say which kind of file it was.

Right now decode_into_bound_image takes only the request. It calls load_isolated and returns a FileOutcome from it, so everything the helper reports beyond success or failure is lost at that point. The decode outcome now carries a layout field, which load_isolated fills in only when the load succeeds. Of the conversion code, only convert_file can act on it, and it never sees the layout. I could put the layout into FileOutcome, but that type describes why a file failed, and a multi-picture source is not a failure. Instead I give decode_into_bound_image an output parameter for the layout. I copy decoded.layout into it right after the load, before the ok check. On failure that copy is harmless, because load_isolated leaves the layout at Single.

In convert_file I start the layout at Single. Only after the decode has succeeded, and only when the layout is not Single, do I call the new first_picture_taken hook on ConvertHooks. I check that the hook is set, because callers can leave any hook empty. The call comes before the decoded hook, so the log note appears before "Working...". Ordinary single-picture files must produce no extra log line. Tests should pin down three things: a cube map, array or volume fires the hook exactly once with the right layout; a single picture never fires it; and a failed decode returns early without firing it.